The scan command accepts --fast together with --from, --down or --all. Fast mode ignores those options, so the user gets a scan that differs from the one they asked for and no warning. Reject these combinations. Also, the --fast help should say that the station at --address is tried first.

In addLinkCommands the "scan" subcommand registers --from, --down and --all as separate options, then --fast. Nothing ties them together. The fast path in the scanner covers every address from 1 to 247. It starts with the current station at the ceiling time-out and then makes its passes. Nothing in the fast run() reads a start address, a direction or a go-on flag, so those settings probably do nothing there. I could warn at run time inside the scanner, but CLI11 already provides excludes(). If I keep the Option pointers from add_option and add_flag and chain ->excludes() on --fast, the parser refuses the combination before any line traffic and names the conflict itself.

The --fast help also needs to say that the station at --address goes first. That matches the current-station-first order in run(). A test should check that --fast combined with each of --from, --down and --all fails to parse. It should also check that --fast alone, and those three options without --fast, still parse.